When the log extraction job (-x) loses a log because the unit stops sending it part way, or because a log, a unit or the listing does not answer, it does not report the run as incomplete. It should say what was missed, keep any earlier saved copy, and end with "Incomplete: some logs could not be saved" and the incomplete-run exit code (3), not 1.

The header comment on ExtractLogs is the contract for the -x job. Today it treats only a log that cannot be saved whole because of a full disk as a reason to end with "Incomplete: some logs could not be saved", and it sets exit code 1 for that. A log the unit stops sending part way, an open that gets no answer, and a unit that does not answer during the listing all fall outside that promise, so a run can lose logs and not say so clearly. I widen the comment to cover those cases. The reason in the message is now the tool's own, such as "the unit did not send the whole log", not only the system's. All of them end with the incomplete-run code 3, a separate code that scripts can tell apart from 1.

The comment also drops "that lists its network". I need to check that this still matches the gate in ExtractLogs. Tests should pin several things: a read dropped part way leaves the earlier copy untouched, and the crash log of the next unit is still saved. Failed opens each print their "could not be read" line. A unit that does not answer gets its own line. Each of these ends with Runtime::kExitIncomplete, and that end writes its own reason into a parameter file's Message.